The child-process helper offers two waits: one that polls every few milliseconds and one that sleeps on the child's end and can report its processor usage. The sleeping one simply fails on kernels without pidfd support, so reference runs in the playback benchmark lose their measurement there. The polling one wakes the parent repeatedly, which disturbs a benchmark that counts its own wake-ups. One wait should sleep when it can, fall back to polling when it cannot, and optionally report the child's usage. Callers should move to it.

Today `ChildProcess::Wait` loops on `waitpid` with `WNOHANG` and a 5 ms sleep until a deadline. `WaitForUsage` opens a pidfd, polls it up to the deadline while retrying on `EINTR`, and then reaps with `wait4` to fill an `rusage`. When `SYS_pidfd_open` fails, because the kernel predates 5.3 or no descriptor is left, it returns -1 at once. In the playback benchmark, `ReferenceRun`'s waiter thread calls `WaitForUsage` and drops the result on any nonzero status, so such a system never gets a `ChildUsage`.

I'm merging the two into `Wait(int timeoutMs = 10000, rusage* usage = nullptr)`. It tries the pidfd path first. If that cannot open, it falls back to the old polling loop, now using `wait4` so usage still arrives. `wait4` with a null rusage pointer is fine, so existing `Wait(timeout)` callers need no change. I'm keeping two methods out of it, since one of them would still force a choice between failing and waking. The small `ExitStatus` helper now has a single caller, so I'll inline it. The pidfd branch still returns -1 if `poll` times out, errors, or `wait4` does not reap `pid_`. A slow child still reports a time-out.

In this file the waiter calls `Wait` with `&usage`. I'm factoring the user+system arithmetic into `TimesOf(const rusage&)` so `SampleUsage` and the child path share it. `SampleUsage` now calls `getrusage` itself and leaves the fields zero on failure, as before. Other callers of `WaitForUsage` probably exist and need a look. Tests should pin down the exit status and killed-child mapping (128 plus the signal), the -1 on time-out, and that `usage` is filled on both the pidfd and the polling paths.